Capturing frames allocates a fresh frame-sized pixel buffer for every frame. Each new buffer costs page faults, and under wine that is about 3 ms a frame at 640x480, which slows recording. Frame buffers should be reused from frame to frame instead of being allocated anew each time.

Today DeliverReadBack builds a new vector for every read-back. CaptureTakes then moves it into capture::Frame, and the sink takes it by rvalue. The video sink queues the buffer for its writer thread and drops it after ToYuv420, so the memory is never used again. Keeping one buffer alive across frames means the sink interface cannot take ownership by move. I'm changing Frame to take a pointer to the caller's vector. The contract is that a sink which keeps the pixels leaves behind a buffer it is done with, or an empty one.

The PNG sink in this file keeps nothing. It only has to read through the pointer, so the caller's buffer comes back intact. The video sink moves the buffer into its queue and clears the caller's vector. If its done_ pool holds a buffer the writer has already converted, it swaps that one in. The writer puts at most two converted buffers back into done_ under the lock. The caller resizes the vector every frame, so an empty or differently sized buffer is fine. A test should check that the PNG output is unchanged, and that the video output stays correct when buffers are recycled, including the first frames before done_ has any buffers.